When a file's volume is replaced while the server is down, a handle opened before the restart reopens the file at the new server without noticing anything changed. It can then hand back bytes of the new volume after bytes of the old one, so the reader silently gets a mix of two volumes. Instead, reads on such a handle should fail for good, with a clear "file changed, open it again" error, just as the fast-cache path already does. Closing the handle should still work.

Today, when the proxy sees that a handle's server instance is gone, RefreshServerHandle drops the stale server handle and calls OpenMsg again. It treats any non-negative result as success. FetchFileBytes does the same when a handle has no server handle yet. Neither path compares what the reopen found with what the handle knew before. The only "file changed" check lives in the fast-cache reader, which compares store generations. That check does nothing for a file whose new volume was committed while no server ran.

The open reply carries only the size, so a size change is the one signal I can use. Before each reopen I remember fileSize, and after it I compare. If the size was known and now differs, I mark the record so every later FetchFileBytes fails at once, and I restore the old size. An unknown size (negative) counts as no change. A same-size replacement stays invisible, and I'll say so in the comments rather than pretend otherwise. The error text the fast cache uses becomes a shared constant so both paths report identically. The new record field must be reset in NewFileHandle.

The test opens a 50000-byte file and reads 10 bytes. It then kills the server and puts a 60000-byte volume directly into the vault. After restarting the server and one echo to absorb the dead connection, it reads 30000 bytes twice. That amount is past what the first read buffered, and doing it twice shows the failure sticks. Each read must return ERR_KDRCP_BAD_FILE with the shared text, and closing the handle must still succeed.